The command-line tool's JSON output (job listings, FTP profiles and the like) is assembled by hand from string pieces. That is fragile and easy to get wrong when fields are added. Text that is not valid UTF-8, such as a job name or a folder path, is copied through byte for byte, so the output can stop being valid JSON. The output should always parse. The layout and key order that scripts rely on should not change.

Today JsonString escapes quotes, backslashes and control characters itself and copies every other byte through unchanged. JobJson and ProfileJson then stream fragments into an ostringstream, with hand-written braces, commas and separators. Any byte of 0x80 or above goes out raw, so a malformed name gives a document that strict parsers reject. Each new field is another chance to misplace a comma. I want callers to build a Json value and make one function turn it into text. For scalars I use the library's own dump with error_handler_t::replace, so bad UTF-8 becomes a replacement character instead of breaking the output. I don't call dump on the whole value, because that would change the separators. I walk objects and arrays myself and keep the existing ", " and ": " so the output stays the same for scripts.

Key order matters: the comment on JobJson says id, name, media, active, sessions and schedule come first. I still need to check that the Json alias keeps insertion order and does not sort keys. JsonString goes away, so every caller, the header and the FTP and job code need converting. Tests should pin down exact output text for a job and a profile, escaping of quotes and control characters, invalid UTF-8 input, and empty arrays.